The window icon is still read from its resource pictures through Qt's own image reading when a window is made, unlike the other window pictures, which are decoded ahead. Both the main window and the About window should get it decoded the same way, pixel for pixel, with transparency kept.

Right now `formIcon()` lists `:/appicon` with `QDir`, parses each size from the file name and calls `addFile`. That leaves the PNG decoding to Qt's reader, probably lazily, at the moment the icon is shown. `decodeResourcePng` already decodes the background, caption and frame ahead through libpng. It always converts to `Format_RGB32`, though, which would drop the icon's alpha. So I give it a format parameter, pass `RGB32` for the window pictures and `ARGB32` for the icon, and walk the fixed list `kFormIconSizes` instead of a directory listing. A missing size is simply skipped. `formIcon` then takes the list of images and uses `addPixmap`, letting each image supply its own size.

`Form1` takes the icon from `pictures.icon`. `About` has no `FormPictures`, so it calls `decodeFormIcon()` itself, which needs the `form_pictures.h` include. The test should pin that the icon has as many pictures as the resource directory holds, in size order, each equal in format and pixels to Qt's own `QImage` of that path.